A theme kept in its author's own folder that still uses %apppath% for its folder paths quietly loads the program's sample pictures and sounds instead of its own. The theme checker should warn about such a folder value. It should stay silent when the configuration file actually lies in the program's folder.

Right now the checkers expand a folder value with fioExpandMacro and go on without caring where the configuration file itself lives. A theme copied from the tutorial keeps lines like "gfx=%apppath%gfx", and if the file sits elsewhere every picture resolves into the program folder. Nothing there looks wrong, so no warning comes. I want one shared helper, declared next to startupFinding, that each checker can call. One checker calls it for [paths], and the paint checker calls it in folderKey for its [path] keys. It looks at the value's macro with fioGetPathMacro, compared case-insensitively because "%APPPATH%" must count too. Then it compares the canonical program folder with the canonical folder of the configuration file, both with a trailing backslash so that a prefix test on startsWith cannot match a sibling folder that merely shares a name prefix.

There are edge cases. If the canonical path of the program is empty or a bare separator, I return nothing rather than warn about everything. Files inside the program folder, or below it, stay quiet. Canonical paths also resolve symlinks, such as temp folders. The message names the key, the value and both folders. A test should write an ini under home/theme with both spellings of the macro. It should expect exactly two warnings, on lines 3 and 4, with the full text matched on the first. It should also check that the same ini placed beside the program gives no findings.